Every time a record manager is opened, it rebuilds its per-field record checks (null flags and text length limits) from the field list, even when it is opened again on the same shared field list it just used. The same happens one level up, where a table works out field reads and kept-field fit on every open. While a cursor holds a table open, each statement pays this cost again. This work should be reused when the list is unchanged. A manager opened on a different list with the same record size must still judge records by that new list and report damage where that list requires it.

Right now `TRecordMgr::Open` rebuilds its own index if `IndexStands` fails and then always calls `BuildLayoutChecks`. `Close` always clears `nullFlags_` and `sizeChecks_`. So nothing carries over between opens. At the table level, `NoteFieldReads` refills `fieldReads_` on every open, and `KeptFieldsFit` compares each stored item against the noted sources field by field. When a holder cursor keeps the definition's open copy alive, the shared field list is the very same object from one statement to the next, so all of this work is repeated for no benefit.

I will key the reuse on the identity of the shared list together with the record size. I will not use the record size alone. Two lists can have equal record sizes and even the same size-marker offset for their first field, yet differ in the length each text may have. Reusing checks across such lists would accept damaged records or reject good ones. I will hold the source list as a `shared_ptr`, so the list it names stays alive and its address cannot be taken by a new list. A manager working from its own unshared list gets no reuse. `BuildLayoutChecks` forgets the source first, so checks built for an own list are never taken for a shared list's. `Close` keeps the checks only when they came from a shared list, and it still resets `checkedFieldCount_`, which `Open` restores on reuse. The table side follows the same idea. `NoteFieldSources` and `KeptFieldsFit` remember the shared list they matched. `InternalClose` sets the field reads aside, and `NoteFieldReads` takes them back only if the list, the internal-table flag and the count all match.

The record-manager test has to pin the dangerous case. I build two lists of the same record size and the same first size-marker offset: a wide one of 9 and 3, and a narrow one of 3 and 9. I write a record whose first text length is 6. That length is valid under the wide list and is damage under the narrow one.

Opening on the wide list twice must read the record cleanly, both through `ReadRecord` and through `ReadRecords`. The second round exercises the reused checks. Opening on the narrow list must raise error 8451 on both read paths. Opening on the wide list again afterwards must read cleanly once more, which shows the checks were replaced rather than left stuck on the narrow list. The table-level behaviour, where another process recreates the table while a cursor holds it open, probably needs its own test at that level.